In printed (GDI) reports, a long text line is wrapped by its own loop, which differs from how contents titles wrap. If no blank lets a piece fit, including when one word is wider than the page, the rest is printed on one line and runs past the right edge. Long report lines should wrap the same way contents titles do, so nothing overflows the printable width.

In the GDI case of `report_text_line`, a loop keeps going while `x + measure.text_width(rest)` is wider than the printable width. It searches backward for a blank where the prefix fits. If there is none, or the only one is at position 0, it breaks out and prints all of `rest` at once, which overflows. Continuation lines are indented by two widths of "9". The contents code already solves this in `contents_title_lines`. That function takes a first-line room and a narrower room for later lines, breaks at blanks, and cuts a word that is wider than its line. I would rather reuse it than patch a second wrapper.

Since it will no longer serve only contents, I'll rename it `wrapped_lines` and generalise its comment. Every caller must follow: the GDI and text contents printers, the header comments that mention it, and the existing test. In `report_text_line` I pass `width` and `width - indent`, and wrap `text_width` in a lambda that builds a `std::string` from the view. I print each line with the indent after the first and advance a line each time. Empty text still gives one empty line, so blank report lines still take up a line. The existing test already covers the cut of an overlong word. A report-line case with an unbreakable word would be worth adding.